The vCard reader and the entries code each keep their own private copy of the same helper, which strips spaces and tabs from both ends of a string view. The two copies are identical today, but nothing keeps them that way. If one gets fixed or extended, the other will quietly behave differently, and the two parsers will disagree about whitespace. There should be one shared way to trim blanks that both parsers use. Behaviour should stay exactly as it is now: only spaces and tabs at the ends are dropped, and nothing else changes.

Right now the vCard reader's anonymous-namespace helpers include a `trimmed` function. It strips characters for which `isBlank` is true from the front and then from the back of a `std::string_view`, and returns the narrowed view without copying. The entries code has a byte-for-byte identical `trimmed` in its own anonymous namespace, sitting next to its own `isBlank`, which treats only space and tab as blank. `forEachEntry` uses it to trim each line before handing it on. Because both copies are file-local, nothing enforces that they stay in sync.

The fix I want is for the entries code to own the single definition and for the vCard reader to use it. There are two reasons the entries side is the better home. Its `isBlank` already defines blank as space or tab. And the vCard file can simply include `formats/entries.h`, which fits its existing includes of `formats/large_buffer.h`. I'll move the function out of the anonymous namespace in the entries file and give it the public name `trimBlanks`. A generic name like `trimmed` is fine inside a single translation unit but vague once it's exported, and it would be easy to confuse with other trim helpers. Putting a shared utility in its own new header is also possible, but for one function that feels heavier than needed.

In the vCard file I delete the local `trimmed` and switch every caller to `trimBlanks`. The callers are `splitProperty` for the property name, `forEachParam` for params and their name/value halves, `listHolds`, `endsWithSoftBreak`, `isRecordBoundary`, the soft-break joining in the reader loop, `handle` for the bare line and the VERSION value, and the structured-name joining. The vCard file still needs its own `isBlank` for things like the folded-line check on `next.front()`, so that stays. The header needs a declaration of `trimBlanks`, which I still need to add and check. In the entries file, `forEachEntry` is a template inside the anonymous namespace that now calls a function defined later in the file. That means the declaration from the header has to be visible before the template, or the definition has to move up. I'll make sure the entries source includes its own header.

The behaviour must not change, so I'm checking the edge cases against the moved body. An empty view stays empty. An all-blank view collapses to empty. Carriage returns and newlines are not blank and are not stripped. This matters because `endsWithSoftBreak` looks at `line.back() == '='`, and a trailing `\r` would defeat that exactly as it does today.

The soft-break join computes a length from `kept.data() - joined_.data()` plus `kept.size() - 1`. That relies on the trimmed view pointing into the original buffer, and the shared function still returns a subview and never copies. The header declaration should take and return `std::string_view` so no temporary string sneaks in at any call site. A caller passing a `std::string` temporary would dangle, and the `joined_` member is fine, but I'll keep that in mind.

For tests, I'd pin `trimBlanks` directly. Leading and trailing spaces and tabs are removed, interior blanks are kept, and `\r` is left alone. The result must alias the input's memory. Beyond that, the existing vCard tests should pass unchanged: folded and quoted-printable soft-broken lines, VERSION with surrounding spaces still detected as 2.1 or 4.0, parameter lists with spaces around `=`, and `forEachEntry` skipping blank-only lines.